Turned JPEG 2000 files, and the other formats we turn in their own coding, should come back exactly as the original turned: every page, image and stored sample, not only what a normal read shows. Today each format walks its samples through separate grid helpers, so the check and the turn can drift apart.

In TurnedImage each JPEG 2000 component is turned by TurnCells, treating the component's OPJ_INT32 samples as k.w by k.h cells of sizeof(OPJ_INT32) bytes. TurnCells sits beside TurnRows, which handles rows of 1, 2, 4 or whole-byte samples with a stride, and TurnPoint. That is two overlapping grid walks. The proof of a turn should compare every stored sample through the same mapping the turn uses. So I want one grid turn, described by width, height, bits per sample and turn, plus the source row stride. I drop TurnCells, TurnRows and TurnPoint from the header and move every caller, including TGA and PNG, onto the shared grid turn. The callers other than this one still need a look.

Here the sample is 32 bits and the stride is k.w times four bytes, with rows packed. I compute that stride in std::size_t so the product of two 32-bit values cannot wrap. The output must still fill out->comps[c].data exactly. For quarter turns the width and height swap, so the turned size has to match the allocated component. Tests should cover all turns on non-square components with negative sample values, components of differing sizes, and a round trip where the proof compares every sample.